When a history plays in real time, one second at a time, past thirty minutes, the strip's full overview gets stuck on the first thirty minutes. The window keeps moving past it, so the current position drops out of the overview. A large jump to forty minutes does not hit this. The full overview should follow the playing position the way the strip's own bracket does, and stop only once the user moves it.

Right now the FullOverview constructor sets overviewScope.userMoved to true, so the bracket is pinned from the start. A large jump probably gets past this because the overview is laid out again when the view moves a long way at once. Real-time playback never makes a jump, though, so a bracket pinned at the start keeps the overview on its first thirty minutes. The fix is to start with userMoved false, the same as the strip's bracket. I could add some jump detection or re-anchor the overview on each update, but that would keep two different ideas of "pinned" around. Making the initial state match the strip is the smaller change, and it keeps user intent as the only thing that pins the bracket. I still need to check that a user drag sets userMoved to true later, and that the existing tests for stretching the overview hold.

The new test plays from one second to forty minutes in one-second steps. It then checks that the full overview is visible, that overviewStartMs is ten minutes, that overviewLengthMs is thirty minutes, and that viewEndMs is forty minutes. The zoom bracket should sit on the last whole pixels: 1800 ms per pixel gives (972, 8, 27, 42). userMoved should still be false. Because the bracket now lands at the right edge of the band, the opacity test's sample at x=900 on the top row may fall on it. I'll move that sample to x=100, left of the bracket, where the map draws nothing.